Installing a checked table set into a counter's folder does not hold up when something goes wrong partway. The changed files are replaced one at a time, so if the process is killed between two of them, or a failed replacement cannot be put back, the folder is left with some new tables and some old ones. Nothing repairs that mix on the next open. The install should be all-or-nothing, even across a kill: after any failure or crash, a counter must see either the whole old set or the whole new one. The error message should say which of the two it got.

Today `installTables` works in two stages. First it reads the new folder under `sharedLockIfInUse`, running `checkTables` and `readPresent`. Then it calls `recoverKeySettings`, takes an exclusive `UntinLock` on the counter's folder, reads the old files, backs up the ones that will change, and writes each changed table with `writeFileAtomically`. If a write fails, it works out which files were touched, including one whose rename went through before the folder flush failed. It then calls `putBack` in reverse order and reports any names it could not restore. Each single file is atomic, but the set is not. A kill inside that loop leaves a mixed set, and so does a failed `putBack`. `recoverKeySettings` only knows about the settings pair, so nothing puts the tables back together later.

The real fix is to stop doing the rollback by hand and use the folder transaction that the settings pair now goes through as well. The reasoning is the same as for `writeKeySettings`: a journaled commit that whoever opens the folder settles next time. That covers a kill, which no in-process undo can. Building the `FolderTransaction` on `untinDir` settles any transaction that was cut short, so the set I back up and compare against is whole. It then holds the folder until the new set is in, which takes the place of both `recoverKeySettings` and the explicit exclusive lock. I collect the changed tables as `FileReplacement` entries next to `changed`, and hand them to `commit` in one call. `putBack` and its bookkeeping go away.

If the constructor fails, it throws `FolderWriteError`. I turn that into the message a reader would give through `settleFailed` and keep the tail saying nothing was replaced. If `commit` fails, the error carries a file name, a reason and an outcome, and each outcome gets its own wording. With `Old`, every table is as before, so the backup folder is removed and `kept` is cleared, as the full-rollback path did before. With `New`, every new table went in but could not be confirmed on disk, so I point at the backup. With `LeftToRecovery`, the next open rolls the folder back to the old set, and the backup is mentioned too. On success, `replaced` is set to `changed` all at once rather than grown file by file.

On the reading side I use `readWholeSet({newDir}, ...)` rather than the shared lock, so the check and the read come from one consistent set. The callback clears `incoming` and only reads when the check passes. That is probably because it can run more than once, and I must not keep a stale read. The refusal and the "disappeared after the check" message now come after the callback, based on the final `findings` and `incoming`. A `DataFileError` from the read still becomes `failure`.

Other files change alongside this. The header comment for installing now describes one transaction instead of one-by-one replacement. The settings header describes `writeKeySettings` in terms of the transaction, reduces `recoverKeySettings` to a wrapper around `settleFolder`, and drops `setFolderSyncForTesting`. Tests that injected folder-sync failures through that hook will need another way in, which I still have to look up. The includes change from `key_layout.h` and `untin_lock.h` to `folder_transaction.h`.

Tests should pin down several things. An install killed, or failed, at any step of the commit must leave a folder that reopens as wholly old or wholly new, never mixed. Each outcome must produce its message, and only `Old` may delete the backup. An unchanged set must still return without a transaction commit. A set modified while being checked must not be installed from a mix of two versions. A successful install must report exactly the changed names in `replaced`.